The Library class exposes two things in its public interface that production code has no business using: the raw database handle and the call that returns the whole pending list for a set of roots. Only tests rely on them, to inspect rows directly, inject failing triggers, or check the pending order. I want both gone from what callers can see, so nobody bypasses the library's transactions and memory cache or builds on the unbatched pending call. Tests must still reach both, with every existing check keeping the same meaning.

Right now the tests reach into the library through `library->db()` and `library->pending(...)`. The scan tests snapshot `databaseRows(library->db())` before and after a failing transaction. The scan and frames tests also create triggers like `no_moves` and `frozen` through `db().exec`. The frames tests read the `vec` blob back with `db().query` to check the little-endian binary16 layout, and rename the `frames` and `thumbs` tables to make display reads fail. The order tests compare `pending({root.id})` against an explicit list and `pending(both)` against a sort by `PendingOrder::Key`. Since these are public members, anything else in the program can call them too. That is the real problem: a raw handle lets callers write rows without the cache hearing about it, and the one-shot pending list looks like something the indexer should use when it walks batches through `pendingAfter`.

The cause is that the public interface is serving two audiences. The fix I want is to make `db()` and `pending()` non-public on `Library` and give tests one narrow door: a small test-support header, `support/LibraryTestAccess.h`, with static `LibraryTestAccess::db(Library&)` and `LibraryTestAccess::pending(Library&, roots)` that forward to the hidden members. `Library` would probably name that class as a friend. I'd rather do that than the other options the code hints at. Exposing helpers through `LibraryTest` would not reach the indexer, thumbnails and integrity-check tests, which do not derive from that fixture. Copying the queries into each test would spread knowledge of the schema around. A `#define private public` trick is fragile, and it is not something I want to keep around.

Every call site has to move. That includes this test file, the fixture's `countRows`, the `expectConsistent` helper and the concurrent-reader test, both `frameIDs` helpers, the `checkLibrary` census with its `PRAGMA integrity_check`, the indexer's refused-write test that toggles `query_only` and `max_page_count`, the resume test reading frame times, and the thumbnails test that deletes a stored thumbnail. Each needs the new include. The longer call expression pushes several lambdas and comparisons onto new lines, so I'll let the formatter rewrap them. `pendingAfter`, `applyScan`, `saveFrames`, `vectors()` and `allFiles()` stay public. The tests keep calling those directly, so I leave them alone.

The edge cases are ones the tests already cover, and they have to read the same way through the accessor. `pending({})` is empty, an unknown root id such as 424242 gives an empty list, and two roots together yield six files with "elsewhere.jpg" first. The accessor must be a pure forward, with no copy of the cache or reordering. Otherwise the check that the pending order matches a sort after each change would be testing the helper and not the library. `db()` has to return the same live handle by reference. Triggers created through it must affect the library's own writes, and `query_only` has to make the indexer's writes fail.

I also need to confirm that nothing outside the tests calls `db()` or `pending()`. If something does, it needs another route first or the build breaks. That still needs a look across the project, not only the test tree.

No new test is needed. What must hold is that every assertion here passes unchanged through the accessor. Failed scans and frame saves must leave `databaseRows` and the memory snapshot equal to their earlier state. Stored vectors must be 2 * dim bytes, and pending order must match the key sort. The real proof that the interface is narrower is at compile time: a non-test call to `library->db()` should no longer build.